When another copy of the program or another computer learns the authority's answer for a note this running copy sent, the running copy learns nothing until a later login or recovery. The same holds for notes of copies on this computer that have since ended. The main window should tell the user each such outcome once, soon after it is known, warning not to type the sale again, so nobody retypes a sale that may already have been authorised. It must never interrupt an open question or dialog, or an operation in progress with the authority.

Today the main window checks for notes without an outcome only at points like the login's recovery and the check before a new fixed-asset sale. Nothing runs while the user just keeps working. So a note whose answer was settled elsewhere stays unknown to the copy that sent it. I want a periodic look while logged in. I'll use a single-shot timer, re-armed after each look, at IntervaloAvisos seconds (clamped to at least one). A fixed repeating timer could fire again while a message box from the last look is still open.

The timer starts at login and stops in PedirEncerramento. It does nothing unless logged in and not leaving. If an operation with the authority, an open question or notes held by a screen are present, it retries after the question wait instead.

OlharDesfechos does the look. ContarDesfechos splits the outcomes into this copy's own notes and those of ended copies of this computer. It gives each group its own message, adds the don't-retype warning, and marks them told. A failure to mark is collected rather than thrown.

Notes still held by a sale screen are left out, since that screen tells them at its next "Emitir". Tests should check three things. The notice appears once. It never appears inside an open question. It is left to the open sale screen when that screen holds the note.